With a rule set that uses the extreme stakes (-32768 and 32767), the main window's stake box and the marked (bold, red) win-grid cell holding 32767 may not show the number whole. The text can be clipped or squeezed. The largest legal stake must appear in full in both places, with no layout faults. The existing screenshot test should check this instead of only saving a picture, so it catches the problem from now on.

Right now extremeStakesArePhotographed loads a rule folder whose stakes run from -32768 to 32767, clicks cmdWin, and saves a screenshot named grid-extremes. It asserts nothing beyond the window being exposed, so a clipped stake box or a cramped bold cell passes as long as the window opens. The real fix is probably in the form's layout, column widths or font handling. I check that part separately. Here I want the test to guard the outcome.

The test should first confirm that txtStake holds "32767". Then it runs layoutFaults on the window, focused on txtStake, and expects no faults. For the grid, it uses gridLooks on grdWin's model to pin the pattern "kRnnn", which keeps the marked red-and-bold cell at column 1 of row 0. It also checks that this cell's text is "32767".

A width-only check against the column would be too loose. The delegate spends a focus-frame margin on each side, so I take the style's PM_FocusFrameHMargin plus one, shrink the visual rect by it, and measure the text with the cell's own FontRole font. The bold font is what makes the marked cell wider. The text's horizontal advance must fit in the remaining width, and the font height must fit in the row height. The failure message reports both pixel figures so a regression is easy to read. The new checks need QLineEdit, QStyle and QTableView included.